The ElectionDatabase tests have drifted beyond the database itself. One test checks that a voter holding two tokens ends up with a single counted vote, the latest valid one, which is a counting rule rather than a storage rule. The file also pulls in ballot-box and PKI headers it should not need. The invalid-setup case in the name-validation test is padded with three near-identical copy-and-edit blocks. I want this file limited to what the database stores and refuses, with the one-vote-per-voter rule tested alongside the counting code, and the rejection cases stated more compactly.

Right now the file holds two different kinds of test. RefusesNamesThatWouldBreakTheProtocolAndLeavesNoFil… builds a list of bad setups and expects each `ElectionDatabase::create` to fail with `Failure::InvalidProcedureCall`. OneVoteCountsPerVoterAcrossTokensAndRestarts issues two tokens to "eleitor1", stores two accepted votes and one rejected one, reopens the file and checks that `testing::countedVotes` returns only "V2". The part about `findToken`, `issuedTokens` and the ballot box having three entries is persistence. The part that picks one counted vote per voter is counting policy. That policy is probably why `common/BallotBox.h` is included here, and `crypto/toolkit/Pki.h` likely came in with it.

I am dropping that test from this file instead of trimming it down to its storage checks. Across-restart token lookup and the ballot-box entry count are probably already covered by other database tests, but I still need to confirm that. The counting rule belongs in the tests next to the counting code. Before I delete it here I have to check that a test covering the same case exists there: two tokens for one voter, an invalid vote between them, and the latest valid vote being the one counted. I also need to check that `testing::countedVotes` still has a caller somewhere, or move it along with the test. With the test gone, neither header is needed. I will confirm the file still compiles without them, since `Voter` and `BallotCard` need to come in through `server/ElectionDatabase.h`.

The invalid-setup list currently uses three named locals: `noCards`, `badVoter` and `badName`. Each copies `demoSetup()`, changes one field and pushes it onto the list. I will push the demo setup, clear `setups.back().cards`, then loop over the two bad voters and push a fresh demo setup with that voter appended each time. I am not switching to a parameterised test because the rest of the list is already a plain vector of `withCard` results. The voter entries must keep the same contents, `{"a=b","x","X"}` and `{"ab","x","X;Y"}`, so that coverage of the bad login and the bad display name does not change.

After the change, the name test should still check that every setup in the list fails with `InvalidProcedureCall` and leaves no file behind. It should also still check that `withCard("Câmara €", 2)` succeeds and reads back as `BallotCard{"Câmara €", 2}`. Beyond that, the only thing I need is the counting test existing in its new home.